The run-skill test file has drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. There is a stray extra blank line between two tests. Other sources have the same problems, including misordered includes. I want this file brought into line with the formatter's output so that a formatting check passes cleanly and future reviews show only real edits, not whitespace noise. No test behaviour, expectation or message text should change.

The test file works, but its layout does not match what the formatter would produce. Several lines go past the column limit. One is the `run` helper's signature, where `timeout` and the defaulted `env` parameter share a line. Others are the `make_script_skill` call in `InputIsSentCompactSortedWithOneLineFeed` and the `run_skill` call in `CancellationIsNotWrapped`, which sits after a bare `=` break. Going the other way, the two `EXPECT_EQ` checks for "skill executable not found" in `ExecutableChecksAndSpawnFailures` are wrapped even though each probably fits within the limit. There is also a tripled blank line before `OutputFloods`.

The fix is to let the formatter rule on each line rather than hand-wrap. Hand-wrapping tends to drift again, and a check would flag it anyway. I accept whatever layout the tool chooses. In the input table, the raw string and its adjacent `"\n"` literal end up split across lines, with the newline piece aligned under the start of the second raw string. The concatenation is still the same string, so the expected sent value stays exactly the `{"a":{"c":2.5,"d":null},"z":1}` text plus a line feed. The run_skill call packs its arguments to continue after `run_skill(` instead of breaking after the `=`.

The care point is string content. Splitting adjacent literals must not add or drop characters. The shell script passed to `make_script_skill` keeps its escaped quotes untouched, and I only move the argument to a continuation line. The expected error strings stay the same because only whitespace moves. I change no default argument values (`{30, 0}`, `capture_environment()`) and no lambda bodies.

The same pass touches other files, and it is a whitespace-only change there too. A declaration in a JSON-facing API header gets rewrapped. The build header's include order is sorted, which puts `runtime/artifact.h` before `runtime/environment.h`, and its `build_skill` declaration is rewrapped. The cursor header's trailing comments and long declarations are realigned. The cursor tests' one-line `case` blocks are expanded, and so are the parameterized decode cases with long raw JSON. Reordering includes could in principle surface a missing transitive include. That still needs a build to confirm, though both headers are still included.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. They should pass with identical expectations, notably the compact sorted input with one trailing line feed, the executable-not-found messages, and the cancellation chain equal to `kCancelledMessage`. A second formatter run should produce no changes.